Several test files each carry their own small routine that runs pdftotext on a written PDF and returns its text, some with -layout and some with -raw. The copies have drifted: they disagree on timeouts, on what a missing pdftotext yields, and one even starts the process before checking that the program was found. I want a single shared way for tests to read a PDF's text, in either layout order or drawn order, that clearly tells "pdftotext is not installed" apart from "it ran". Tests should then read PDF text consistently and keep their current checks.

In this document-print test file, two helpers in the anonymous namespace do almost the same job. extractedText runs pdftotext with -layout, and drawnText runs it with -raw. Each looks up the executable with QStandardPaths::findExecutable and calls QProcess::start. Only then does it check whether the path is empty, and it gives up after waiting 60000 ms. In both cases it returns an empty QString, so a missing tool and a failed run look the same. The report test file has its own versions. One is inline code in the Chinese-text test that waits 30000 ms and asserts on finishing. The other is an extractedText that returns std::nullopt when the tool is missing and an empty string on timeout. That is three or four copies with different rules.

I'll pull this into one shared test helper, a PdfTextReader.h header with PdfTextOf(path, PdfTextOrder). It returns std::optional<QString>, and the order enum chooses between Layout (-layout) and Drawn (-raw). I prefer an order enum over a bool or two separate functions because the call sites read clearly and the two modes share everything except one argument. Returning an optional keeps the distinction the report tests already rely on. There, nullopt means skip with "pdftotext is not installed".

In this file, PdfFilesReadBackAsPrinted moves to Layout and EveryTextWholeOnPaperAndInThePdf moves to Drawn. Both call sites use value_or(QString()), so these tests behave as before when the tool is absent: the text is empty and the expectations report what was missing. I'm not turning them into skips here. The QProcess include goes away. I leave QStandardPaths alone until I check whether anything else in the file still uses it. In the report file, the Chinese test uses the optional to decide whether to skip. EveryPathWritesTextAReaderFinds calls the helper with Drawn, and the now-unused includes are dropped there.

The helper needs care at the edges. It should check for the executable before starting any process. It should decide what a timeout or non-zero exit returns; an empty string, as the old report helper did, seems right. It should decode the output as UTF-8 so the Chinese strings still match. The timeout should be one value; 60000 ms matches most of the old copies. The existing tests are the real check: the Chinese layout read, the drawn-order whole-text checks, and the print readback should all pass unchanged where pdftotext exists, and skip where they skipped before.